The scales dialog covers the frequency and five curves (module, phase, group delay, module deviation, phase deviation), but it has no row for the output noise density. When a sweep has noise sources, the noise curve can't have its dBV/√Hz limits set here, and it can't be turned on or off. Users need that row so they can frame and show or hide the noise curve in the same place as the other curves.

The dialog class keeps one minimum field and one maximum field per quantity 0..5, plus a "plotar" check box for curves 1..5. It reaches them through min_fields, max_fields and curve_boxes, which return arrays of 6. Fill and Button1Click loop k from 0 to 5 against sweep.scale_min/scale_max and view.plot_curve. The sweep now has a seventh quantity, q_noise, with default limits of −180 and −100, so the dialog has to grow with it. I add NErmin/NErmax and a CBru box, and widen the three accessors to 7. The loops should run to analysis::q_noise, not to a literal bound, so they stay tied to the enum. In build_rows the new row needs room, so I tighten the row pitch from 29 to 25 instead of moving the rest of the layout. Whether view.plot_curve has a slot for index 6 still needs a look. The curve only draws while the sweep has noise, but the row should always be editable.

A test should check that the fields show −180 and −100. With noise prepared on the divider and limits set around its thermal level, the violet line should sit three quarters of the way down the plot area. Unchecking CBru should remove it.